With nothing chosen, Ray Trace opens "scene9.w3d". That scene is not among the sample scenes, so the operation fails out of the box unless it is run from a folder that happens to hold that file. The default should be a sample scene that traces from any working folder.

A scene in the current folder should also not be looked for in a library folder left over from an earlier run. A picture picked as the scene by mistake should be refused with a clear message instead of being traced as an empty scene. The operation should also offer a file chooser for scenes and a description of what it does.

Today `take_location` fills the scene file from the settings and falls back to the literal "scene9.w3d" when none is stored. `run_path` then starts a fresh scene with `scene_begin`. If `scene().libdir` is set, it prefixes any relative path with that folder without checking whether the file is there, and hands the result to `scene_parse_file`. This has three problems. The default name points at nothing a user has. A libdir kept from an earlier run captures a scene that sits in the current folder. A binary file goes straight to the parser, which, as I understand it, yields an empty scene and a black image instead of an error.

For the default I'd rather not hard-code another name in this file. I'll give the header a named default, `kRaytraceDefaultScene` ("glass.w3d"), and use it in `take_location`. The header comment that still says "scene9.w3d" changes with it. A bare name only works from any folder if something knows where the samples live. So I'll add `samples_folder`, which reads `$GLIMVQ_DATA` when it is set and non-empty, else `GLIMVQ_DATA_DIR`, and appends "/scenes". `resolve_scene` leaves a path alone if it is empty, contains a '/', or exists in the current folder. Otherwise it uses the sample of that name when that file is readable, and keeps the original path when it is not, so the later error still names what the user typed. This keeps the user's own files first and only falls back for bare names.

The libdir prefix becomes conditional. I join it only when the joined file is readable with `access(..., R_OK)`, and otherwise keep the resolved path. A scene named relative to the current folder then stays there even when a stale libdir is set. The `access` calls need `unistd.h`, which I still need to check is included here. `<cstdlib>` is for `getenv` and `<cerrno>` is for `errno`.

For the picture case, a small text check before parsing is enough. `scene_text_or_say` opens the file with `open_for_reading` from `core/safe_write.h`. That function refuses a folder with errno EISDIR, so a folder gets a real reason, shown through `strerror` under `scene_error_text(SCENE_READ_FAILED)`. The check reads up to 4096 bytes and rejects the file on any NUL, or on any control byte below 32 other than tab, newline, CR, form feed, vertical tab and 0x1a. The 0x1a is allowed because old text files may end with it. A rejected file gets the title "Not a scene file". On refusal, `run_path` must call `scene_release` before returning 1, because `scene_begin` has already run. Checking only the start of the file is a heuristic, but a PNG or other image header fails on its first bytes, and a real scene is plain text.

Beyond that, the scene slot gets a `browse` filter for *.W3D so the workstation can show a chooser. The row gets a `doc` text describing the parameters, the sample fallback, how the scene is kept with the preferences (only with `--save-settings` under `vq apply`), the refusal of non-scenes, and undo and area behaviour.

The tests should pin three things. On a fresh state the scene folder is empty, the scene file is the default, and that file exists under data/scenes in the source tree. After changing into a folder with no scene, tracing the default onto a black image lights more than half the pixels. A file holding a PNG signature, named as the scene, makes the apply return 1, leaves the target pixel unchanged, and puts "Not a scene file" in the platform transcript. The test restores the working folder afterwards.